In raiseDescriptorLimit, two single-statement ifs, on the getrlimit and setrlimit calls, have no braces, unlike the project's style elsewhere. Brace them so a statement added later cannot silently fall outside the condition. Behaviour must not change.

Today raiseDescriptorLimit, on the non-Windows path, calls getrlimit for RLIMIT_NOFILE and returns kAssumedDescriptors if that fails. If the soft limit is below the hard limit, it copies the limit, sets rlim_cur to rlim_max, and calls setrlimit; on success it keeps the raised copy. Both of those ifs guard a single unbraced statement. That is legal, but it invites the classic mistake: someone adds a logging line or a second assignment under the condition and it runs unconditionally. The surrounding code already braces its other blocks, so these two are the odd ones out.

The fix is only to wrap the two bodies in braces. Nothing else changes: not the comparisons, not the return value, not the later cap involving kEnough. I am not reworking the control flow, for example into an early return on setrlimit failure, because the aim is a style fix with no change in behaviour. Existing tests of the descriptor limit should pass unchanged. No new test is needed beyond a build on both the Windows and POSIX paths. Other files in the project probably have the same unbraced pattern and are worth a look.